The engine shows its own warnings: when the create button is refused, a save fails, a project cannot be loaded, or a self-mosaic would need too many tiles, the warning is sent to the front end at the point of failure. Callers cannot choose when or whether to show it, and the command-line render tool only works because it assumes the warning has already reached stderr. Warnings should travel back with the result. The render command must still print each user warning exactly once, including non-fatal ones such as an older project's, and keep its current exit codes.

Today the render tool's refusal and failure paths depend on side effects elsewhere. ReportRefusal returns kRefused for TooLarge, NoCells and OverLimit with the comment that the warning is already on stderr, because StartProcess called ws.Front->ShowWarning before returning. CutSelfMosaicTiles returns kRefused for ErrorKind::TooLarge for the same reason, since CutSourceIntoTiles showed the "too many pictures" text itself. WriteResults returns ExitCodeFor(saved) because the saving code reported its own failure. LoadInputs passes a failed project status to ReportFailure, while NotLoaded in the project loader had already shown the reason together with the "project not loaded" line.

The engine is being changed so it no longer shows warnings. StartProcess now puts a refusal Status with an attached Notice into outcome.Refusal. CutSourceIntoTiles and AutoTessarize return statuses that carry their notices. The project loader builds its notice onto the returned status. The Status message becomes a short internal reason such as "the mosaic would be too large", and the user text lives in the notice. Once the engine stops showing warnings, the render tool would print nothing for these cases, so every place that used to rely on the engine must now show the notice itself.

I could have the tool print the Status message, but that would show the terse internal reason instead of the numbered user text. I could also keep ShowWarning in the engine, but the GUI now calls ShowNotices on outcome.Refusal, so warnings belong with the caller in both front ends. So the tool gets the notice to stderr through its FrontEnd. ReportRefusal takes the FrontEnd and shows outcome.Refusal first, then keeps its verdict-to-exit-code mapping. WriteResults shows the notices of a failed save before ExitCodeFor. CutSelfMosaicTiles shows the TooLarge notice and returns kRefused. Real failures go to a ReportFailure overload that takes the FrontEnd, which probably shows the notice as well as its own line. For the placement CSV write and the enhance step I keep the old two-argument form, since those statuses probably carry no notice. That is worth a check.

Project loading has one edge case: a project can load successfully and still carry a warning, for example an older project with no Xtra large settings. So LoadInputs keeps the status, fails through the FrontEnd-aware ReportFailure when it is not ok, and otherwise calls ShowNotices on it before the command line overrides the project. The library load takes the same failure path. For OverLimit, CheckStart returns the status from UsageBoundsFor unchanged. Its text used to be shown through fits.message(), so I need to check whether that status carries a notice or whether ShowNotices falls back to the message. Otherwise the over-limit case would print nothing.

The include changes from the old text header to the notice header, which should provide ShowNotices, Notice and Numbered. I should also check that the TooLarge and NoCells refusals cannot reach ReportFailure a second time. They return early in ReportRefusal, so each warning prints once. A render failure is still reported only when outcome.Render.Result is not ok and the mosaic was not drawn.

Tests should pin down that each refusal verdict (too large, no cells, over limit, no library) writes its warning to stderr exactly once with the unchanged exit code. They should also cover a self-mosaic with too many cells giving kRefused and both lines of its warning, a failed save printing its warning with ExitCodeFor's code, an older project loading with its warning and still rendering, and a missing project printing the reason followed by the "project not loaded" text.